Today the recovery engines choose on their own where their scan logs and result stores go, and each engine duplicates the code that opens the source and tracks it. Engine creation should be tied to the scan history. Each engine's logs should land in that history's scan folders, and the driver should record its scans there. This keeps past scans findable in one place.

The two factory entry points, CreateEngineForPartition and CreateEngineForImage, probe the source for its file-system type. They then build an engine through EngineFor and open it. The engines are default-constructed and know nothing about where scans are recorded. CFastNtfsRecovery, for example, opens its disk, manages its store and tracks estimate timing by itself. I am moving the shared source and store handling into a common base. That base takes a ScanHistory and opens its result store in history.CurrentFolder(). So the factories must receive the history and pass it on. I am making it the first parameter of both functions and keeping the SysfsRoots default last. Every caller has to change, and I still need to check the driver and the tests.

I pass a reference, not a copy or a shared pointer, because the history belongs to the driver and should outlive any engine. The header comment should state that lifetime rule. CFastExtRecovery is not converted yet and keeps its default constructor, so EngineFor passes history only to the FAT, NTFS, exFAT and professional engines. A test should check that a quick scan of a partition or image writes its log inside the history's current folder.